Every read call today is handed to a storage worker, even when the answer is the same as last time because nothing has been committed since. On SQLite, repeated reads should be answered straight from the network thread without waiting on a worker. Separately, a client that stops reading its answers can hold its connection open after the server gives up on it. That client should be cut off cleanly.

Today every request a Connection takes goes through process() to the WorkerPool. The answer comes back through answered(). When the client stops reading, the stall timer calls abort() and closed(). I want to add a store of kept results, owned by NetHub, that is given to each Connection as an optional pointer. A null pointer means the present behaviour: every request goes to a worker. The pointer is null unless the store is enabled, which holds only for SQLite and only when its private connection and PRAGMA data_version statement open. With a store, a small read call whose key is found is answered on the network thread. Everything else still goes to a worker, stamped beforehand, so that a result is stored only if nothing was committed in between.

Answering on the network thread can stack many replies in the kernel's send queue. A plain close would then wait behind that data. So I add unreadInSystem(), which reads SIOCOUTQ, and reset(), which sets SO_LINGER with a zero timeout so that closing discards the data and resets the connection. The stall path now uses reset() and returns early if we are already closing. The idle deadline restarts while the stall timer is active, so the stall decides the outcome. I also add a sent() step for answers that are already written. Tests should pin three things. First, a repeated read is served without a worker. Second, a commit drops what is kept. Third, a client that does not read gets a reset rather than a lingering close.